Several test files that talk to the locally started test mail servers each carry their own copy of the same small helpers: reading a port number out of a file, locating the Dovecot port, loading mail fixtures and a do-nothing shell. The copies have started to drift (one reads from a const char*, another from a QString). The helpers should be defined once and shared, so every server test reads ports the same way.

In this test file a local ReadLine(const char*) sits in the anonymous namespace. It opens the file named by server.portFile, returns the trimmed contents as a std::string, and returns an empty string when the open fails. Fetch uses it to get the port passed to TPOP3Session::Open. The test also uses it to check, before fetching, that each server is running, and fails with a message telling the user to run through ctest. The TLS tests have near-identical copies, and one of them takes a QString instead. Another file has DovecotPort, Fixtures and a QuietShell that are duplicated as well.

I'll move all of these into a shared TestServers.h and name the reader ReadFirstLine so it doesn't clash with or get mistaken for any local leftover. It takes a const char*, because this file already passes one. The TLS test can build its paths with std::string and pass c_str(), and it can call DovecotPort() for the plain port. The empty-on-failure behaviour must stay the same, because the ASSERT_FALSE(...empty()) guards depend on it to report "not running" clearly instead of failing inside Open. Making sure the existing tests still pass and still report missing servers through those guards is the check that matters here.